Compression and target-size searches are about to run on a worker thread while the user keeps editing the same image's settings in the UI. Today every engine routine reads and writes one shared settings object, so a job can see settings change halfway through, and the owner's edits can be overwritten by values the job derives. I want a running job to work on a stable snapshot of the settings taken when it starts. The owner must stay free to edit meanwhile, and those edits must not be lost when the job finishes.

Right now the profile code reads and writes m_settings directly. GetProfile copies fields out of it. ApplyProfile writes into it, and ResetGroup resets fields in it. DoAutoRotate is read from or written to m_sourceEngine->m_settings when a source engine exists. The decoder setup, the encoder, the search and the progress reporting all touch the same member, so a worker thread and the owner's thread would share one mutable struct.

My plan is to route every access through a private accessor S(). It returns m_jobSettings when the caller is on the job's thread and m_settings otherwise. Settings() will forward to it as well. The job lifecycle in the header makes this work. The owner's thread calls BeginJob to copy the settings, the worker calls EnterJobThread, and the owner's thread calls EndJob after the worker has ended. A mutex or atomics on each field would not give the job a consistent view across a whole encode, so per-thread selection of a snapshot fits better.

In this file the change is mechanical: m_settings becomes S(). The subtle spot is m_sourceEngine->S(). That call resolves the thread against the other engine, which is probably right when that engine is this one, as GetBitmap sets it, but it needs a look when it is a different instance. The probe engine made through the job thread in EncodeOnce also resolves against its own state, so it probably uses the live settings. EndJob must merge the job's derived target size and ratio back only if the owner left them untouched. Tests should check three things. Edits made during a job survive EndJob. A job keeps seeing its starting values. ApplyProfile and GetProfile on the owner's thread during a job act on the live settings.